When the serial line's other end vanishes (an unplugged adapter or a closed terminal), the receive thread just keeps pausing and retrying. Nothing tells the user, and requests keep going out on a dead link. The hang-up should be reported once, reading should stop, and later requests should fail at once with a log line until the connection is closed.

Today ReceiveLoop handles kHangup by calling SerialPauseUnlessStopped for 100 ms and looping again. A failed SerialRead (got <= 0) is silently continued. A hung-up line stays readable for ever, so this wakes every 100 ms without end. It logs nothing, and SendMsg goes on encoding and writing frames as if the link were fine. I want to treat a hangup and a negative read the same way. The thread logs kUartHangup once, marks the link lost, and then only waits for the stop. I avoid lengthening the pause because that would still never tell anyone. The wait needs no short polling because teardown's stop signal wakes it at once, so I loop on SerialPauseUnlessStopped with a long step, a new kLostPollMs of 60000 ms.

SendMsg then checks LinkLost() after its argument checks and before taking write_mu_. It logs kUartLost with the name and msg[6] & 0x7F, but the existing length checks do not keep that index in range, since they let through a length below 7. MarkLinkLost/LinkLost probably need a thread-safe flag in the base or in this class, and the new text ids need adding. Tests should cover these: one log per hangup, immediate send failures with one log each, and a prompt destructor after a loss.